Every time `holds` checks a spelling rule against a word, it copies the rest of the word after the matched spelling into a new string, even for conditions that never look at it. `holds` runs once per candidate match while words are decoded, so the copying adds up. I want the suffix examined without building a new string, and with no change in which rules match. At the same time, bring the switch cases in `holds` and the short `percentText` helper into line with the project's usual formatting so the file reads consistently.

Right now `holds` computes `end = at + r.spelling.size()` and then takes `w.substr(end)` into a `std::string` named `rest` before it even switches on `r.cond`. Only three conditions, `REST_LL`, `REST_LD` and `REST_LD_ND`, compare `rest` for equality, and so does `REST_NOT_E`, which checks inequality with "e". Every other branch indexes `w` directly, checks `at` or `end`, or just returns true. So for most rules the copy is built and then thrown away, and this function runs in the inner loop of matching spellings at positions.

The smallest fix is to make `rest` a `std::string_view` over `w`, taken with `std::string_view(w).substr(end)`. Comparing a string_view with a string literal gives the same equality result as the `std::string` comparison, so the outcomes of "ll", "ld", "nd" and "e" do not change. I could have moved the suffix computation into just the branches that use it, but that would spread the same line across four cases. A view costs next to nothing, so keeping one up-front `rest` is simpler. The view points into `w`, which outlives the call, so it cannot dangle.

One edge case needs care. `substr` on both `std::string` and `std::string_view` throws `std::out_of_range` when the position is past the size, and returns an empty result when it equals the size. So the behaviour at `end == w.size()` is the same as before. Callers presumably never pass an `at` whose spelling runs past the word, but any such case behaves the same either way. The file has to include `<string_view>`, or get it through another header, which I still need to check.

While I'm in here, I'm reformatting the one-line `case ...: return ...;` arms onto two lines and collapsing `percentText` onto one line, matching what the formatter produces elsewhere. That is purely cosmetic. Tests should confirm that the suffix conditions still behave: "ll" after the spelling matches `REST_LL`, a longer tail does not, an empty tail fails `REST_LD` but passes `REST_NOT_E`, and a tail of exactly "e" fails `REST_NOT_E`.